The choice form opens a session file through its own file dialog, which copies the dialog that the sessions code already uses elsewhere. The two can drift apart in starting folder, file filter and the way errors are reported. Inside the sessions code, opening a chosen file and reopening the last work also each read and replay the session file separately, with the same two error messages written twice. I want one way to pick and open a session file, used everywhere, so it always behaves the same. I also want one place that reads and replays a session.

Today `Open` reads the file with `ReadSessionFile`, turns a read error into `OpenProblem(path, read.error)`, replays the session through `Replay`, and reports "its form could not be opened." when no form comes back. On success it associates the form with the file and calls `Remember`. `OpenLastWork` does the same read and replay against `LastWorkPath()`, folded into one ternary, but it neither associates nor remembers. That is a real difference I have to keep. So I want a small helper, `Replayed`, that returns an `Opened` holding either the form or the problem sentence. `Open` then does its association and remembering only when there is a form, and `OpenLastWork` simply returns the helper's problem, which is empty on success. A bare `ModelForm*` plus an out-parameter would also work, but a two-field struct keeps both paths to a single line of error handling.

The other duplication is in `ChoiceForm::openSession_Click`. It builds its own `QFileDialog::getOpenFileName` call, starting in the folder of the first recent session and filtering for "Marvane sessions (*.marvane)". Then it calls `Tell(sessions::Open(...))`. The sessions file already has `AskAndOpen(from, teller)`, which ends by telling the teller any problem from `Open`. Rather than export `AskAndOpen` with its two-argument shape, I want to expose `OpenChosenFile(FormWindow*)`, which forwards to `AskAndOpen(from, from)`. The person who acted is the form that hears the message. The header comment describes the starting folder as that of the latest recent session, else the documents folder. I still need to confirm that `AskAndOpen` really does that and that it returns quietly on a cancelled dialog, as the old code did with an empty path.

Alongside this, the choice form drops its `QFileDialog` include. It can style its session message through a shared helper instead of setting the dark red palette itself, and the red colour moves behind `ProblemColour`. The choice form still clears its message with `Tell({})` before asking. I need to check that a problem told through `AskAndOpen` lands in the same `sessionMessage` label as before. I am also sorting this file's includes alphabetically while I'm there.

Tests should pin down a few things. A missing or corrupt file still yields the `OpenProblem` sentence from both `Open` and `OpenLastWork`. A session whose form cannot be replayed gives "its form could not be opened." Reopening the last work does not add it to the recent list or associate a file. Cancelling the choice form's dialog leaves no message.